Turning logging on for a service should record every message the dispatcher delivers to it. Each message should be written before the service's callback runs, the callbacks should still run as normal, and a service freed while its log is open should have the log closed. This lets operators trace what a running service actually received.

The existing log tests check the format of a message line: a source in hex, then type, session, time and the payload in hex. What they don't cover is the path from real delivery. Opening a log on a service with orvane_log_on is only useful if the dispatch loop writes each message to that service's log before invoking its callback. It also has to close the log when the handle is retired. Otherwise a file stays open past the service's lifetime. Doing the write at the dispatch point, not in orvane_send, means only messages actually delivered get logged.

The test I want uses a recorder service with its own logfile. It sends two messages, one with a three-byte payload containing a high byte and one empty, then drains the queue. It asserts both callbacks still ran, retires the handle, and expects three lines. My guess is the first line is whatever the log writes on opening. The payload lines should read 00ab10 and an empty string. There should be no trailer, because freeing the service is not a LOGOFF. Separately, the node entry file probably now gets orvane_start from its own header, so its weak stub goes.